The HTML export window is a free-standing top-level widget. It is tied to the main window only by a separate helper call. It should be a real dialog owned by the main window, so that it stacks, closes and is cleaned up together with that window. It stays modeless, as it is today.

Today frmHTML derives from QWidget and is built with no parent. It uses the flags Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The constructor then calls platform::TieToOwner(this, owner) to link it to the main window, which pulls in WindowOwner.h. So ownership is added afterwards by a helper and not expressed through Qt's parent chain. The cleaner route is to derive from QDialog and pass owner as the parent. QDialog given a parent is already a transient top-level window with a title and a close button. That makes the hand-set flags and the TieToOwner call unneeded, and I can drop the include.

The header needs to include QDialog in place of QWidget and change the base class. Its comment should also say the window is owned by the main window. WA_DeleteOnClose stays, so the window still deletes itself when closed. I must not call exec() anywhere, so it stays modeless. Some code may rely on what TieToOwner did beyond setting the parent; I still need to check that. A test should check that the window's parent is the owner, that it closes and deletes itself after an export or a cancelled save, and that the enabled states of optHani0 and chkTimeDsp are unchanged.